The settings notice (for example, the "could not save" message) always comes out in whatever language is stored in preferences. Callers can't ask for it in a chosen language. That makes it awkward to show the right text after a language switch and hard to test. Callers should be able to pick the language the notice is built in.

Right now settingsNotice takes only the Preferences, and its header comment says the text is "in the stored language". Inside, each English string goes through L10n::resolve, which probably reads the current stored language from some global or settings state. So the output depends on hidden state, not on anything the caller passes. A screen that has just switched language, or a test, cannot get a predictable string. I'll add an AppLanguage parameter and have the text lambda capture it and call L10n::text(english, language). That is the same explicit lookup the DetailView tests already use. The header needs the AppLanguage include, and the stale comment goes.

Every caller has to pass a language now, so the app-side call sites still need a look to supply the current one. In the preferences-file test I'll pass AppLanguage::english. The test should pin that after a failed write the notice exists and contains the file path, and that after a successful sync it is nullopt, whatever the stored language is.